When no folder is remembered from an earlier save, the screenshot save dialog opens wherever Qt decides, not in a sensible place. It should open in the user's Pictures folder. If that folder is not set, does not exist, is not a folder or cannot be written to, the dialog should open in the home folder instead and say plainly why. A remembered last folder still wins while it exists. Today users either land somewhere unexpected or meet a silent fallback, with no explanation.

Right now runSavePanel builds a QFileDialog, forces Qt's own dialog, and sets the directory only when SaveDestination::rememberedDirectory returns a non-empty path. Otherwise the start folder is whatever QFileDialog picks by default. The choice of folder should not live inside the dialog code. I am moving it into SaveDestination as a pure decision, startFolder(defaults, pictures, home), which returns a path and an optional note. The order is: remembered folder; then pictures if it exists, is a directory and is writable; else home, with a reason ending "，已改为主文件夹。".

On the dialog side, I split the setup out of runSavePanel into configureSavePanel. It takes the pictures and home paths as parameters so it can be driven without QStandardPaths, and it never calls exec(). runSavePanel then only supplies QStandardPaths::PicturesLocation and QDir::homePath() and runs the dialog. When there is a note, I add a word-wrapped QLabel named saveFolderNote on its own row at the bottom. I rely on the non-native dialog having a QGridLayout, and I guard with qobject_cast so a different layout simply skips the label. A separate message box would be one more click on every save, which is why the note goes inside the dialog.

The tests go against startFolder directly, since it needs no UI. They must pin down:
- a remembered folder that still exists beats pictures, even when pictures is unwritable;
- a remembered folder that is gone falls through to pictures;
- each failure gives its exact reason text: empty, missing, a plain file, and unwritable.

For unwritable I need a directory that even root cannot write. /proc/1 probably works, because access() answers for it. The label placement itself is simplest to check by finding saveFolderNote after configureSavePanel.